EPS pictures always print through their on-screen rendering, even when the job's printer accepts PostScript. On PostScript printers they should go out as their own PostScript so they print at full fidelity. When a printer takes no PostScript, or nothing is printing, pictures should keep printing through their rendering as they do now.

Today the document's `PostScriptSink()` override always returns nullptr. Its comment says every device is driven through Qt and takes none of our PostScript, so EPS drawing always falls back to the rendered picture. That assumption no longer holds for jobs that accept PostScript. The fix is for the document to hold a `PassThroughSink` as a `std::unique_ptr` member and for `PostScriptSink()` to return its raw pointer. Callers keep the contract they already handle: a pointer when PostScript can go through, null when it cannot.

I am not building the sink on demand inside the getter. Whether a job takes PostScript is known only to the printing path, so that code probably has to set the member when a sheet starts drawing into such a job and reset it when the sheet ends. That setting code still needs writing and a look. Outside a sheet, and in print preview, the member must stay null. Tests should check that the getter is null by default and after a sheet finishes, and non-null only during a PostScript sheet.